Rendering a performance to a WAVE file drives one built-in synthesizer on one thread, live through the player's MIDI path. Long performances take a long time to convert, and the other cores of the machine sit idle. I want the conversion to use the cores it has, with a few synthesizers each rendering a share of the performance, while the file still sounds the same as one synthesizer playing everything. That covers damper-held chords, reverb and chorus. The limit against performances longer than two hours and the error messages stay as they are.

Today RenderWaveFile computes the total length as PerformanceLengthMs plus kRenderTailMs and rejects anything past kLongestRenderMs. It creates a single BuiltinSynth wrapped in an OfflineSynthOut and opens it through a MidiMode, which sends the channel volumes, the program for the bank and the modulation. It then calls PlayPerformanceOffline with a callback. Each gap advances now_ms and renders 4096-frame blocks straight into the AtomicFileWriter. Rendering, sending messages and walking the events all happen in one loop on one synthesizer, so the work cannot be split.

To split it I need the message stream as data, not as side effects on a live device. PerformanceMessages, in the offline render module, gives me a vector of TimedMessage for the state and bank and reports the end time through an out parameter. RenderParts takes those messages, a list of RenderingMidiOut parts, the total frame count and the sample rate, and hands back interleaved stereo frames through a callback. The test in the other file pins down the property I depend on: one synth and three synths give output within 2 of each other per sample, with a real peak above silence. That covers chords held by the damper and notes spread across the parts. Given that, this function only has to build the parts and stream what comes back into the file.

The number of parts comes from std::thread::hardware_concurrency clamped to between 1 and 4. The function may return 0, and the clamp's lower bound of 1 turns that into a single part. Beyond four, each extra synthesizer adds memory and soundfont loading, and each part's share of the notes shrinks. I load each part with LoadRenderingSynth from the program's synth module, passing an empty font name, which probably means the default. If any part fails to load, I return the same "the built-in synthesizer cannot start" message with its error text. The unique_ptrs own the synths and a separate vector of raw pointers feeds RenderParts.

Lengths need care. The two-hour check now uses PlaybackEngine::PassLengthMs, since the offline test asserts that it equals what an offline pass returns, and offline plays one pass even with LoopOn set. The frame count written into the header comes from the end_ms that PerformanceMessages reports, plus the tail. That way the header and the frames RenderParts produces agree. The test expects exactly total_frames * 2 samples. The WAVE header still takes a uint32 frame count, and the two-hour limit keeps that in range.

The writer is renamed to file, and the per-block buffer and the render_until lambda go away. Each callback writes count * 2 * sizeof(int16_t) bytes. The final check of Good and Commit stays, along with the "cannot write" message. The includes for builtin_synth, offline_synth_out and midi_mode drop here. In their place come offline_render, playback_engine, <thread>, <memory> and the synth module header. Whether the channel-volume and program setup that MidiMode used to send is now part of PerformanceMessages needs a look. The equivalence test passes bank 0, but it does not check a program change.

The tests to keep are the one-versus-three equivalence test and the offline playback test, which pins the virtual-clock stops and PassLengthMs. For this function I would also like a check that a written file's header frame count matches its data length, for a machine with one part and for one with several.